When the glow is composited back onto the original layer, the fast render path always builds the glow as full RGBA words and reads them back in the composite pass. For a glow of the single custom colour, only the alpha actually varies from pixel to pixel. Every colour byte is the same custom colour, or it belongs to a pixel of zero alpha that no blend mode shows. The render should skip that redundant colour data in this common case, cutting memory traffic, while giving exactly the same output.

Today renderFast calls fastExtractTarget, which fills the glow raster with words, and then fastCompositePass reads them back, unless the target preview is showing. When the colour source is the custom colour, the spread's colour channels carry nothing. Each pixel with non-zero alpha has the custom colour, and pixels with zero alpha are invisible when composited onto the layer. Writing and reading four bytes per pixel where one would do is wasted bandwidth on large frames.

My plan is to let fastExtractTarget optionally return a pointer to an alpha plane. It leaves the pointer null whenever it cannot vouch for a single colour. That covers cases where the glow does not come from values, and the inner glow, whose alpha can be non-zero where the spread had no colour. The render then uses fastCompositeOfAlphas with the custom colour packed as a kind-1 word, red in the low byte and no alpha. I only ask for the plane when compositeOnOriginal is set and showTarget is not. Show Effect Only displays the colour of zero-alpha pixels as well, and the alpha-only composite would turn those into zero, so it does not match there. If the plane comes back null, the code falls back to the word-based pass, so the extraction decides and the render only offers.

The pixel packing needs care: red goes in the low byte, matching the word layout wordsOfAlpha expects. Tests should check that fastCompositeOfAlphas matches fastCompositePass on the same glow for every blend mode when compositing onto the layer. They should also check that the render falls back correctly for Show Effect Only, the preview, a multi-colour source and the inner glow. A benchmark comparing the two paths at one and two threads would confirm the gain.